Other programs, such as kessivanectl scripts and the hub companion, can always move the focuser and run the focusing procedures. There is no way to stop them. Users want a setting, kept across restarts, that blocks those moves while still letting outside programs read the focuser position.

The settings page header exposes its widgets through accessors like ComLogCB and DisconnectButton, and the main form and tests reach controls that way. Today nothing governs whether outside programs may drive the focuser. The kantrel move-to and move-by codes in HandleKantrel act on any request as long as a focuser exists. I'm adding a checkbox, allowControlCB_, to the Device/Ports tab in a new "Other Programs" box. It is checked by default and given an object name so tests can find it. Its accessor AllowControlCB lets the main form read it on load from the ini file and query it before a move.

I'm not caching the flag elsewhere; the checkbox itself is the state. A click saves it to the settings file at once, and a failed save is logged and shown to the user. A refused move is logged, and position reads are left open. Tests should click the box, check that the ini Misc key reads "0", that a hub move-by leaves the position unchanged, that position is still answered, and that a script's move-by exits 1 with an "Allow other programs" error.